When a session is set up with nPrac 0, the practice blocks write no lines, so a run's first data lines belong to a later block. The results reader still expects every run to begin at block 1. Two runs of the same subject done one after the other therefore come out as a run "without its start", and are also reported as running at the same time. A run whose block numbers simply go back to a number other than 1 is flagged as concurrent too. Only runs whose blocks truly alternate should be called concurrent. A run should be allowed to start at its first block that has lines. The per-run flags (incomplete, same subject at once, settings changed) also need the facts that these problems are based on.

Today `KeyRuns::runFor` returns -1, meaning "start a run", only for block 1. Any other block goes on the run of its key whose last block is the highest below its number. When `placeBlock` starts a run for a block other than 1, it records a problem. If an earlier run of the key exists, it also calls `flagConcurrent` on the new run and that one. With nPrac 0 and the small session, the lines are blocks 4 and 7. Take the sequence 4, 7, 4, 7: the second 4 finds no run whose last block is below 4, so it starts a run. That run gets the "without a block 1 between them" problem and is marked concurrent with run 1, although the two ran one after the other. The sequence 1, 2, 3, 2, 3 is misjudged the same way.

The fix has two parts. First, a run may start at its first block with lines, not only at block 1. I will work that block out from the pending block's own settings. I build the session's sequence with `sessionSequence` from Cat1p, Cat2p and Catsw, then walk both halves' blocks in order, counting the ones that are in the sequence. I return the count of the first block whose trial count is above 0, using nReal for `recordedBlock` and nPrac otherwise. Block numbers here count across the run, so a block of a later session never starts a run by this rule, and I return 1 for session != 1. `runFor` takes this number as a second argument, defaulting to 1 so the timing record's callers keep their behaviour, and starts a run for any block at or below it. The problem texts name "block N" in place of "block 1".

Second, I drop the `flagConcurrent` call from the branch where a block no run can take starts a run of its own. Being unplaceable is not evidence of two runs at once; alternation is. That is already caught where a block goes onto a run other than the latest while the latest last wrote to the same file. So 4, 4, 7, 7 is still flagged concurrent: the second 4 starts run 2, and the second 7 then goes to run 1 while run 2 last wrote to that file. The case 1, 2, 3, 2, 3 now becomes two runs that are not concurrent, and the second one reports its missing block 1.

The run flags need booleans on `RunRecord`. `flagConcurrent` sets `sameSubjectAtOnce` on both runs. `assemble` sets `settingsChanged` when a session's settings differ between blocks. It sets `linesMissing` when a block expected to have trials, up to the run's last block, is absent. It also sets it when the run's last block is before the last block of the sequence that has lines, which covers a run that stopped early. `giveRole` sets `linesMissing` when a block has fewer lines than expected, but not more: extra lines are a problem to report, not missing data. While I am here, the missing-blocks message needs "has" for a single block and "have" for several.

One edge case is a session where nPrac and nReal are both 0. `firstBlockWithLines` then falls back to 1, which is harmless since such a run writes no lines at all. The score code separately needs to explain the absence of practice blocks when nPrac is 0, rather than calling them missing. That sits outside this file.

The tests should pin down three cases. For 1, 2, 3, 2, 3 with nPrac 2, the result is runs {1,2,3} and {2,3}, not concurrent, and run 2 has exactly the "follows block 3 … without a block 1" problem and "block 1 of the run has no lines". With nPrac 0, 4, 7, 4, 7 gives two non-concurrent runs, and 4, 4, 7, 7 gives two concurrent runs.